The browser window lets me read a package's files, facts and install script, but it says nothing about whether the package will actually install. It also says nothing about what its executables ask for. I want a tab listing what the package checks find, with errors first and a one-line verdict. The tab should let me choose the device to check against. That way I can see why a package will fail before copying it to a phone.

Today the main window's header declares only the Files, Facts and Script tabs, each with a Build function and a member pointer. The checks code exists elsewhere, but the window never runs it or shows its findings. I will add a Checks tab alongside the others. It holds a table of findings with one row each, a combo box for the target device and a summary label. It gets a BuildChecksTab for construction and a ShowChecks that refills everything. ShowPackage should call ShowChecks. Picking another device should rerun the checks, not just filter the old results. The new device choice may add findings of its own, so the row count can grow.

The files list also gains an executable column. I keep a vector of views::ExecutableFacts in the window for the shown package and hand the files model a pointer to it. The window owns this vector because the model only keeps pointers into it. That means Run has to detach the model and clear the vector whenever a command replaces the package. If it doesn't, the model is left holding pointers into a cleared vector. I expose accessors for the tab, the table, the device box and the summary so the test can drive them. The test builds an unsigned package with an AllFiles executable. It then checks that the table's row count matches checks::Check, that the first row reads "error", and that the summary begins "It will not install". It also checks that choosing another device keeps at least as many rows.